The playthrough rig's screenshots are not reproducible. When a step asks for a picture, the render thread reads whichever back buffer it happens to present once frames are being drawn in full, so the frame captured depends on thread timing. Key taps are timed from the start of the step, so they also shift with how long the screen took to come up. We want to check effect marks pixel by pixel and compare pictures across runs, so every run must read the same frame and tap on the same frames. Tests also need the pictures a script captured, a longer settling time for some steps, and a hook that runs before the first frame.

Today `Observe`, on the render thread, reads the back buffer on the first present after `wantPicture_` is set and `FramesInFullInARow()` reaches 2. Which present that is depends on how far the render thread lags the main thread at that moment. It presents frame k while the main thread runs k+1, but the gap is not fixed. So the captured frame can be one or two frames off between runs. A loose "not black" check hides that. Exact colour counts over small mark boxes, and comparisons of pictures from two runs, would not survive it.

I want to name the frame to read instead of taking the first one that fits. I'll keep a count of presents in `presents_` and read only when that count equals `pictureAt_`. When the step asks for its picture, the main thread first waits until the render thread has presented the frame before this one. Only then does it turn on full drawing and set `pictureAt_` to `totalFrames + 3`. Full drawing then starts from a known present, and the frame read comes a fixed distance after it.

I keep the `FramesInFullInARow() < 2` test, but as a failure condition: if the target present was not drawn in full, the picture is cleared and `TakePicture` reports that the back buffer could not be read, instead of checking a half-drawn frame. I considered keeping the boolean flag and only delaying it, but any flag scheme still lets the render thread pick the frame, and an exact present number does not.

The wait needs a bound, because the render thread may have stopped. I'll sleep in 1 ms steps, give up after 20000 iterations and fail the step with a message saying presenting stopped. `pictureAt_` of 0 means no picture is wanted. Presents are counted from 1, so 0 never matches. Once the target present has gone by, the count only grows, so the same value cannot fire twice. Reading and then turning full drawing off stays on the render thread as before, and `havePicture_` still hands the result back.

Taps have the same kind of drift. `Hold` uses `frame_ % 8 < 2`, and `frame_` counts from the step's start, including however long the screen took to appear. I'll add a `keyFrame_` that starts counting once the picture is checked and is reset with the other per-step state, so tap phase no longer depends on load time. Steps also get a `settle` count, defaulting to the current 3, so screens with longer fades can wait longer before their picture is taken. `TakePicture` stores each picture it reads, and `Play` returns them, which means its `ASSERT_FALSE` becomes `ADD_FAILURE` plus an empty return, since it no longer returns void. A `beforeFirstFrame` hook runs once at frame zero, probably so tests can fix state such as random seeds before anything draws.

Tests should play the same script twice and expect byte-identical pictures. They should also check the layout marks within their tolerance on each effect screen, and confirm that a step whose sprites rectangle is empty skips the capture entirely, without waiting on presents.